The upload service has several gaps. After scp -r closes a subfolder, the files that follow go to the wrong folder. Text a client sends reaches the log with control bytes only blurred to "?", so it can break or forge log lines. Addresses that open connections and never log in can crowd out real uploads, and every refusal is logged. A failed start hides the system's reason, run does not say where it listens, and misspelt settings are ignored without a word. Uploads should land correctly, the log should stay trustworthy and readable, and settings mistakes should be visible.

The SCP sink mishandles the end-of-folder record. The existing test shows that a tree lands in the folder of the last directory record. With D updir, a file, D sub, a file, E and then another file, the last file should go back into updir, the folder still open. It should not stay in sub. The sink probably keeps only the current folder and not the folders still open beneath it. It needs to track that nesting, and an E with no folder open should be refused with "scp: E: no folder is open". My end-to-end test writes four files and two subfolders. It checks the names in each folder whatever order the file system lists them in, because subfolders often come first.

For logging, the usernames, folder names and SCP messages that clients send are written with control bytes replaced by "?". That loses information, and a username can still carry text that looks like a timestamped success line. I want one shared LogText that writes each control byte as \xNN, for example \x0D, \x0A, \x1B and \x7F. Anything that is not UTF-8, and any C1 control, becomes "?" so the log stays UTF-8. The test should forge a login name holding CR, LF and a fake "Аторизация, успешно!" line, and use a folder name with an escape sequence. It then asserts that every log line matches the timestamp format and ends in a single \r. The older tests that expected "a?b" now expect the escaped form.

The bigger need is silent connections. A few addresses can hold all of the few places for connections that have not logged in. Penalties per source address fix this. Each connection that ends without a log-in adds time, and so does each one closed for lack of room. Once the total passes a minimum, the address is kept out at accept, and each connection kept out extends the penalty up to a maximum. Per-address counters fit better than a bigger maxstartups, because they single out the offenders instead of only raising the bar. The start of a penalty is logged once per address, "Подключения без входа с адреса X:", and the uploader's address never appears. Refusals of one address are logged at most once a minute. The flood test then cannot count log lines. It polls its own sockets for hang-up and expects 61 to close, all but the address's three places.

Settings grow penaltynoauth, penaltygrace, penaltymin, penaltymax and penaltyaddresses. A value of 0 turns a kind of penalty off, and values that make no sense fall back to the defaults. Because misspelt keys are silently ignored today, I also want warnings for unknown keys and sections, matched whatever the case of their letters. That needs the ini reader to list sections and keys in file order. The example file, with the host key the documented ssh-keygen line makes, must load with no settings error and no unknown-key warning.

On a failed bind, the run and start verbs both print the failure line and then a "Причина:" line with the system's error. Both lines are logged. A successful run prints "Запуск сервера, успешно!" with the address and port to its output.

Edge cases to pin down: several addresses penalised at once, from both the listener and the workers, each logged once. An address whose penalty runs out starts again from nothing. A client from another address still logs in while the floods last.